The player's UI code is full of bare integers whose meaning only shows by reading elsewhere. Button looks are set with 0, 2 and 3, play states are 1, 4 and 5, and continue modes are 0, 2 and 3. The speed and step menus skip separator items at positions 9 and 3. This makes the code hard to read and easy to break. The values should be replaced with named meanings, and behaviour must stay exactly as it is.

In the main window's constructor, the previous/next list buttons are greyed out with setState(3). In connectUi, the speed menu skips index 9 and the step menu skips index 3, because those entries are separators with no handler. The same kind of bare numbers appear across PlaybackController, MediaOpener and TransportView for button looks, play state, continue mode and step modes. Nothing ties these numbers together, so a reader cannot tell that 3 means disabled, or why index 9 is special. I want strongly typed scoped enums for ButtonState, PlayState and ContinueMode, plus named constants for the menu separator positions in the player namespace. With enums the compiler rejects a stray int, which plain named ints would not do.

This file only needs the two Disabled calls and the two separator constants. The constants must keep the values 9 and 3, or a separator would get a handler attached, or a real item would lose its own. Since LumbaButton::setState now takes the enum, every caller must move to it at the same time. A test should check that both list buttons start disabled and that clicking each non-separator speed and step item still calls the handler with its original index.